The member names in LineDispatcher and the classes around it still use Hungarian prefixes and leftover document/view names, such as m_doc, m_pPane, m_strLine and m_bSaveFailed. They should say what each member holds, in one consistent style, so the code reads plainly. Behaviour must stay exactly the same.

LineDispatcher holds a Notebook reference called m_doc and an InputPaneWriter pointer called m_pPane. It also keeps four reused strings with an m_str prefix, one of which carries the comment "reused between lines". The surrounding classes use the same mix of prefixes. NotebookSession has m_doc, m_strPathName, m_strKeptCopyNotice and m_bUnattended. CliSession has m_bOutTerminal, m_bErrTerminal, m_sendView, m_strLine and m_bSaveFailed. I will rename these members by what they hold: m_notebook, m_pane, m_line, m_handedOn, m_answer and m_out, and in CliSession m_dispatcher for the LineDispatcher.

The public accessors keep their names, including GetDocument, GetSendView and GetPathName, and so do the function parameters such as bUnattended. That limits the edit to members and leaves callers alone. Every use has to follow the rename. That covers the ProcessLine and AppendInputText bodies, the session implementation, a doc comment that names m_strKeptCopyNotice, and the test fixtures that declare their own m_doc. Declaration order stays the same in every class, so initialization order does not change. No new test is needed: the existing dispatcher and hostile-input tests should build and pass unchanged.